Three window tests — the purchase order, the supplier and the sale "cannot be read whole" checks — each carry an identical hand-written loop. The loop cuts one request at a time, reopens the form, checks for the reconnect message, and counts how many requests the opening takes. The copies have to be kept in step by hand, and they bury what each test is actually about: which form opens, what it should show, and how many reads it needs. I want that shared procedure written once, so each test states only its trigger, what it reads from the form, and its expectations.

Right now each test drives the loop itself. For each index it asserts the count stays below 10 and reconnects with reconnectIfLost, as the main window offers after a loss. It records relay.cuts(), arms cutNext(beforeServer, requests), and sets up an OpeningWatch on the window title. Then it fires the action: selectGridRow plus updateActionExecute, or gridDblClick for sales. If no cut happened, it disarms the relay and checks that the form opened with no messages, then checks the form's contents and breaks. Otherwise it expects exactly "無法連線, 請從新連線." and no open. After the loop, requests must equal 4 for the order and 2 for the supplier. In the purchase file, request_guard.h seems to be included only for reconnectIfLost, so it probably goes away too.

I'll pull this into a helper, openWithEachRequestCut, in tests/document_support/cut_opening.h, next to relayed_session.h. It takes the relayed session, the window title, a callback that reads the opened modal, and a callback that triggers the opening, and it returns the request count. The helper keeps the per-attempt assertions: the failure message, never opening while a cut is pending, and a clean open at the end. The tests keep the domain checks: editable, line counts, the total "1,830", customer and supplier names, and what is stored. Because the read callback only runs when the form opens, the captured locals move outside the call and are checked after it returns. That is still correct, since only the final, uncut attempt opens the form.

One edge to preserve is the bound of 10. Inside a helper, ASSERT_LT only returns from the helper, not the test, so the caller's EXPECT_EQ on requests catches a runaway count. The purchase fixture holds a pointer while the partner one holds a value, which is why the helper takes a reference. The existing expectations of 4 and 2 requests stay as the pins.